Today a call to an SMS resource starts the SMS on the spot and forgets it. Nothing keeps the message, so an answer or the caller's own confirmation cannot stop one that has not gone yet. A failure to start it is only logged, and a restart loses it. I want each new call's SMS kept in the database together with its call log row, written or dropped with that row. It should be marked cancelled, with the time, once someone is coming or the call is confirmed. It should be sent only after its row and the call are committed.

At present `TCallService` takes a dispatch function that receives the call object and the caller. For a call to an SMS resource it calls that function once the call log row is committed. The fixture collects these calls in a `sms` vector, and the tests check its fields and the `SMSSENT` flag on the row. If the function throws, the service logs "Error in SendSMS: …", counts one error, and leaves the call and its `SMSSENT` row in place. After that, nothing refers to the message again. That is the root of the problem. Once the dispatch has started, a `COMING` or a second `CALLING` has nothing it could cancel. A dispatch that never starts leaves only a log line, and a new process has no idea an SMS was owed.

I am replacing the callback with an outbox that the service holds by pointer. `AddCallLoggPost` writes the SMS as a row in the same transaction as the call log row. The row holds the call log number, the callable, the number to text, the caller and call names, a state of "queued", and the time it was queued. The transaction trail for such a call becomes BEGIN, SELECT, INSERT, SELECT, INSERT, COMMIT, where the second SELECT is probably the outbox's own running number. I could write the SMS row after the commit instead, but then a failure there would leave a call log row marked `SMSSENT` with no SMS behind it. Keeping both in one transaction means they stand or fall together. If the insert fails, the call log row goes with it. The log then shows "Error in AddCallLoggPost: injected failure", and the call still stands in memory with `CallLogLopnr` -1, like any call whose row failed.

Cancellation hangs off the existing edits. A `COMING` on the call sets the state to "cancelled" and stamps the finished time from the clock. A confirming `CALLING` from the same station does the same, and either way the pending queue empties. Closing the call must not queue anything new. A fresh call afterwards queues a fresh SMS with the next number. The rule that a failed or uncommitted new call takes no number and leaves no SMS still holds. The next call gets the number the failed ones never took.

Sending moves to a worker thread, which raises an ordering question. The worker must only see an SMS whose row and call are already committed. Its state change back to "sent" is posted to the main thread, as the event loop would do. The test for this runs a worker that looks through a second connection, joining the call log row to its outbox row. It waits on a condition variable for the posted continuation and then runs it on the main thread. It expects the worker to have seen exactly one joined row and the state to read "sent" afterwards. The timer is a manual one, so no retry fires by itself.

Outages need care. During an outage the SMS is kept in memory without a number. Once the database is back, it takes its call's number and its row is written. In a restarted process, the SMS it no longer holds is queued again when the calls are loaded, but only once, and only if the call is still open. Those cases live in the outage tests. The end-to-end escalation tests add refused uploads that wait for a retry and an answer that cancels them.

Beyond the service, the fixture needs an `outbox` member and an `SmsRows()` helper, and `ManualTimer.h` is needed here. The CLI report probably also wants to filter the SMS rows by their queued time. In this file the tests should pin down the row's columns and timestamps, cancellation by both kinds of answer, the rollback when the SMS cannot be kept, the trail of one transaction, and the commit-before-send ordering. They should also confirm that no error is logged along the normal path.